The result list model allocates its row chunks itself: large-page-aligned memory, rounding to whole large pages, and the hint to the kernel. This is hard to share. Other code that wants the same few-faults-per-million-rows behaviour should be able to get it from one common place, with the same results.

Today ResultListModel defines LargePage as 2 MiB and sizes each chunk from the larger of ChunkBytes and the row's total, rounded up to whole large pages. It gets the memory from std::aligned_alloc, throws std::bad_alloc on nullptr, and calls madvise with MADV_HUGEPAGE as a wish only. The header holds each chunk in a unique_ptr with a ChunkRelease deleter that calls std::free. All of that is allocator detail the model shouldn't own. I'll move it into a core LargePageMemory module with LargePageBytes, inLargePages for the rounding, and allocateLargePages returning an owning LargePageMemory. Chunk then holds that type directly.

The header drops cstdlib and memory, and the source drops cstdlib, memory, new and sys/mman.h. LargePageMemory must keep get() returning char*, be movable so that vector insert and erase still work, and throw on failure just as before. A test should pin down that rounding yields a multiple of the page size no smaller than the request. It should also check that a row larger than ChunkBytes still gets its own chunk, and that row cells read back intact.